The record lists (web accounts, cards, bank accounts, computers) each carry their own hand-written select with table and column names spelled out as literals. Their headers sit in a separate list, and a count says how many text columns to read. The schema now has a single description shared with the create and write code. The lists should take their table and columns from it, so a renamed or added column cannot quietly fall out of step with what the list selects. The visible result must not change: same headers, same column order, same name order, and the same subscription count for cards.

Right now, for each RecordKind, QueryFor returns a raw SQL string with an ID, a few text columns and "order by NAME", plus a textColumns count telling LoadRecordList how many text fields follow the ID. Separately, ListLayoutFor holds a full QStringList header per kind, starting with "ID" and, for cards, ending with "Subscriptions". That gives three places that must agree: the SQL, the count and the header. Nothing checks them against each other or against the table definitions. The write side is moving onto the shared db::Table descriptions from Tables.h through TablesOf(kind).table, so the list code is the last place still holding its own copy of table and column names.

I'll make the layout the single source for what a list shows. Each entry pairs a table column name with its header text (a ListColumn of column and header). The layout then holds a vector of these instead of a ready-made header. LoadRecordList resolves each name with table.column(...), which matches case-insensitively and throws std::out_of_range when the name is missing. It then builds the select from db::ColumnList over those columns and table.tableName(). A misspelled or dropped column now fails loudly instead of producing SQL that errors at run time or a list whose columns slide under the wrong headers. The number of text columns becomes shown.size(), so it can no longer drift from the select.

I could instead use table.valueColumns(), which the table already offers. That returns every non-key, non-reference column, or the shownOrder override. It is the wrong set here: lists show only a few columns, such as name, URL and email for web, and deliberately leave out secrets like PIN and CVC on cards. So the list keeps its own explicit choice, now checked against the schema.

The header still needs "ID" first and "Subscriptions" last for cards. Neither is a table column, so a small ListHeader(kind) builds it from the layout's headers. I'll make it public, since anything that used layout.header probably needs updating to call it. Those callers still need a look. The row reserve switches to result.header.size().

The fittedColumns and markColumn indices refer to header positions including ID. Cards keep {1,2,3,4,5} and mark column 6, which is the Subscriptions column. The header order is unchanged, so these stay valid. The "order by NAME" and its comment about binary text order move into the single format string. NAME stays hard-coded in the order clause, which is fine because every listed table has it. One detail to confirm: ColumnList's output probably uses the schema's spelling of each name rather than the old literals. SQL is case-insensitive there, so results shouldn't differ.

Tests should check that ListHeader gives exactly the old headers for every kind: "ID, Name, URL, Email" for web, the card header ending in "Subscriptions", "ID, Name, IBAN" for bank accounts and "ID, Name, Host, OS" for computers. A load over a small database should return rows in binary NAME order with NULL first and "Zebra" before "apple". Each row should have the header's width. Cards should show their subscription count and an empty cell when they have none. It is also worth asserting that every layout column resolves in its table, so a future schema rename breaks a test rather than the window.